Switching the main data to a client's database reached through a mount of its share opens that file read-write. The mount may not pass SQLite's locks to the programs on the other computer, so a write from here, or even a rollback of their unfinished change, can damage their file. A client's data should only be viewed from here, and the local data should stay editable.

Today BuildJetConnectionString takes only the file path and the password, and OpenDatabaseFile takes just the path, so every connection opens for writing. There is no way for the data-source switch to ask for a view-only open. The cause is that how a connection may use its file is decided nowhere. The helper comment calls itself the one place that decides connection settings for the whole system, so the access mode belongs there as a third parameter. I give it a ReadWrite default so the reference-file connections and other callers keep their behaviour. OpenDatabaseFile gets the same defaulted parameter and passes it on.

The switch then chooses ReadOnly for any non-empty share path. It has to hand the same mode to the main resource connection, and restore the previous mode on failure, or the two connections would disagree. createMissingIndexes must skip read-only connections, since creating an index writes. Tests should check that a client file opened this way is left byte-for-byte unchanged and that local data still accept writes.